The test server harness cannot reach the extra certificate listeners over IPv6. The hostname-verification tests need to connect to those listeners at an IPv6 literal address, so that IP-address certificates (including mapped and mismatched ones) are checked on IPv6 as well as on localhost.

Today `ServerProcess::url` maps "http" to 127.0.0.1, "http6" to [::1], and every other reported name to https on localhost. A listener the server reports under an IPv6 name therefore still gets a localhost URL. That defeats the point of testing IP-address certificates such as "ip", "ip-mapped" or "cn-address" on IPv6. I am adding a prefix rule: any name starting with "https6-" maps to https on [::1]. That way one rule covers every certificate in `kMoreCertificates`, and I do not have to enumerate names here.

The prefix check uses `compare(0, 7, ...)`. It is safe for names shorter than seven characters, so "http" and "http6" still match first and are unchanged. I need to update the comment to match. The harness probably fills the new `more6` map from these names, and only where the machine has IPv6. A missing name still yields an empty string.

A test should pin down that an "https6-" name gives a [::1] URL, and that the existing "http", "http6" and https-on-localhost mappings stay the same.